Many source lines across the project run past the agreed column limit: long message-string entries in the resource string table, long function declarations, test assertions, and so on. That makes side-by-side review and narrow editors awkward, and the tree does not pass the project's formatting rules. Bring every file into line with those rules so a formatting check can run clean and future diffs show only real changes. Nothing the program does or displays may change. In particular, every user-visible message must keep exactly its current text.

The string table here is a constexpr std::array of std::pair<int, std::string_view>, one entry per line. Most entries are short, but a few are far too long to fit. These are the document-template descriptor for 128, the pass-code message for 180, and the instrument-type prompts for 363, 365 and 366. The same problem shows up elsewhere: the duplicated QX50 template string in QStringLiteral calls, queryRecord and query declarations, the rangeMnemonics initializer, and the fuzzer's accumulation line.

I'd rather run the project formatter over the whole tree than hand-wrap the worst offenders. That gives one consistent result that a check can enforce later. The risk is in the strings. Wrapping the 128 and 180 entries only moves the key and literal to their own line after the opening brace, and the literal stays whole. For 363, 365 and 366 the formatter breaks each literal into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting string_view is identical, provided no break lands inside an escape sequence like \" or \n or inside a %s specifier. The breaks I'd get fall at spaces or just before a \" escape, and the trailing space stays on the earlier piece ("Found " then "type:"). The "%s" placeholders stay intact, which matters because these messages are probably fed to a printf-style formatter with two arguments. The QX50 template string stays a single literal in every place it appears.

The other files need the same treatment. That covers wrapped constructor and call arguments in the tests, realigned trailing comments in ObjectSelection, and split declarations in headers whose definitions must keep matching. None of it should alter behaviour. To pin that down, I'd keep or add a test that looks up 365 and 366 and compares them to the full expected text, and another that checks the table values are unchanged. The existing template and window-title tests should pass with only their layout changed.